The request-assembly tests reach straight into the connection object's public RegisterValues member to check the per-register "written" flags. Today that works only because the connection exposes its record as a public data member. The connection is being reworked to own all of the exchange state, and the sender threads will reach it only through a narrow interface. Once that happens, these tests stop compiling. They need to keep checking the same things, such as which write flags are set after each FillPacketToSend, through whatever read-only access the connection still offers. Test behaviour must not change.

This test file checks packet assembly. It calls FillPacketToSend on a CComManagement, compares the emitted packets, and then confirms that the right *_Written flags got set. It reads those flags in two ways. It names single fields such as REGULATIONMODE_Written, POSITION_Written and KP_Written. In WrittenCount, it walks kWriteCalls and applies each entry's pointer-to-member `written` to c.RegisterValues. Both forms assume RegisterValues is a public member of the connection.

CComManagement is becoming a final class deriving from SenderLink, with its state kept behind accessors. The public surface now has IpText(), Transport(), PacketCount() and similar getters in place of raw fields. The reply-decoding code still writes into a RegisterValues member internally, for example in ClearReceivedFlags(RegisterValues) and Reassembler.Take. So the record stays inside the class but is no longer meant to be touched from outside. The register-function tests in the other file already switch to a const accessor, conn.c.Values(), and this file should use the same one for consistency. I could make the tests a friend of the class or leave the member public. Either choice would undo the encapsulation for the sake of tests, and a read-only accessor is all these checks need.

The pointer-to-member expression needs care. `c.Values().*w.written` parses the same way the old form did: Values() binds first, then .* applies. Values() must therefore return the actual RegisterValues type and not some other struct, or the kWriteCalls member pointers will not apply. A const reference is fine because the tests only read. The byte-offset trick in the other file, which takes &conn.c.Values(), also depends on it being a reference to the live object. Returning by value would make &conn.c.Values() ill-formed, since a temporary has no address to take, so I need to check that Values() is declared returning const&.

No assertions change. The same packet bytes, flag expectations and WrittenCount values must hold, and that includes the case where KP waits for the next send and the repetitive set that is rebuilt every cycle. If everything compiles and passes unchanged, it shows the accessor exposes the same record the assembler writes to.